Callers that expect to read an ordinary file get something else when the path names a directory, a FIFO or a device. A FIFO with no writer even makes the open hang forever. A caller needs a way to ask for regular files only. Anything else should fail promptly with a clear error.

Right now StdFile::open builds oflags from the caller's flags, adding O_CLOEXEC unless OpenKeepOnExec is set. It then calls ::open in an EINTR retry loop and accepts whatever the path turns out to be. Checking the type after opening is too late for a FIFO, because a read-only open of a FIFO blocks until a writer shows up. Checking with stat before opening would still race with the path being swapped. So when the new OpenRegularOnly flag (128, alongside OpenExecutable = 64) is set, I add O_NONBLOCK to the open. Then I fstat the descriptor I actually hold and reject it with EISDIR for a directory or EINVAL for any other non-regular type.

Once a regular file passes, I clear O_NONBLOCK with fcntl so the descriptor behaves normally afterwards. Any failure closes the fd, resets it to -1 and stores the error in lasterror. Tests should check that a writerless FIFO returns EINVAL without hanging, that a directory gives EISDIR, that a regular file opens with O_NONBLOCK cleared, and that the fd is -1 after a rejection.